Each node command creates and attaches its own virtual player to the engine bridge. The VOD run only does this when watching, and the live view keeps the player as a local variable. The node itself should own one player for its whole life, attached from the start, so that commands share it and no command has to wire it up.

Right now CVodRun holds a CVirtualPlayerFrame member and calls bridge.AttachPlayer only inside the bWatch branch. fn_nRunLiveView keeps a local frame and attaches it just before PlayLiveChannel. So the player's lifetime depends on whichever command is running, and the bridge holds a pointer to an object the command owns. I'll move the frame into CNodeBridge as m_cFrame and attach it in the constructor right after creating m_pBridge. I'll also add an fn_rFrame() accessor so CVodRun can advance the frame each tick and read GetPositionMs, and the live view can poll fn_bPlaying.

Member order matters. m_cFrame has to be declared before m_pBridge so that it is destroyed after it, because the bridge probably stops the player during its own teardown. That needs confirming. Attaching in the constructor means the bridge now has a player even in non-watch VOD runs, and I should check that this doesn't change behaviour there. A test should check that live_play still fires once the window fills, and that vod_play and vod_wait still report the position.